The simulated T=1 processor card moves on to the next part of a chained answer whenever an R-block's N(R) matches, even if that R-block reports an error. A host that lost count can then silently skip part of the response. An error R-block should make the card resend its last block.

In ProcessorCard::T1Receive, an R-block with valid reserved bits and no data takes one of three paths. If we are chaining out (txChaining_) and N(R) equals ns_, it sends NextChunk(). Otherwise it resends lastBlock_, or sends RBlock(2) if lastBlock_ is empty. The low two bits of the PCB, which carry the error indication, are never looked at. So an R-block that says "error" but happens to carry the next sequence number counts as an acknowledgement, and the chunk the host never got is dropped. That fits the failure where a host restarting its sequence ended up with only the tail of a long answer.

The smallest fix is to add (pcb & 0x03) == 0 to the advance condition, so that only an error-free R-block acknowledges. Every other case falls through to the existing resend of lastBlock_, or to RBlock(2) when nothing has been sent yet. I don't need to track the error code separately, because any non-zero error value means "repeat". The chaining test should send an error R-block (0x82) carrying the expected N(R) before each real acknowledgement, and check that the same block comes back unchanged.